The fuzz seed generator carries its own copies of the MP3 fixtures: a private LAME encoding routine, hand-rolled ID3v2 and ID3v1 tag writers, and raw header bytes for Layer I and II frames. The test suite builds the same kinds of streams separately, so the two can drift, and the hand-typed header bytes are easy to get wrong. I want the seeds built from the same MP3 generators the tests use, so there is one definition of each fixture. The corpus should also cover an ID3v2.4 tag with a footer and synthetic MPEG 2 Layer III frames, which it lacks today.

Right now `Mp3Seeds` depends on a local `Encode` that drives LAME directly. It sets the sample rate, channels, mode, CBR or VBR, and the Xing/Info tag, then fills a buffer with a sine and copies the lametag frame over the start. Next to it sit `Id3v2`, which writes a 3.0 tag with one TIT2 frame padded to the requested size, `Id3v1`, which writes a 128-byte tag, and `Layer12`, which stamps a four-byte header taken from literal bytes and pads each frame with zeros. The WAV seeds already come from the tests' builder in `TestSupport.h`, so MP3 is the one place where the generator and the tests disagree about how fixtures are made.

The hand-typed header bytes show why this matters. The Layer II seed passes 0xFD, 0x90 with a 417-byte frame, and the comment says 128 kbit/s at 44.1 kHz. But the top nibble of 0x90 is bitrate index 9, and if I read the Layer II table right that is 160 kbit/s, not 128. So the header and the fixed frame length disagree. A builder that takes a bitrate index and works out the frame length avoids that kind of slip. Here I set `bitrateIndex = 8` to match the comment.

The fix is to include `support/Mp3Builder.h` and use its pieces. `kt::EncodedSine` takes a duration and a `kt::LameSpec`. `kt::Id3v2Tag` takes a body size and an optional footer flag. `kt::Id3v1Tag` takes an `Id3v1Spec` with title and genre. `kt::SyntheticFrames` takes a `kt::FrameSpec` and a frame count. I could instead move the seedgen helpers into the support library, but the tests already have their own generators, and a third copy is the thing I want to remove. A small `Lame` helper fills the common spec fields, and the VBR seed sets `vbr` and `vbrQuality = 6` on top, matching the old call. A `Join` helper over an initializer list replaces the repeated inserts for the tagged, junk-prefixed and footer seeds. `WithVbri` stays local, because it patches a VBRI header into an encoded stream, and that is seed-specific.

There are edge cases to check in the builder. For the Layer I seed I set `layer = 3`, while Layer II uses `layer = 2`. That only makes sense if `FrameSpec::layer` holds the raw two header bits, where 3 means Layer I. I need to confirm this against the struct, or the seed quietly becomes Layer III. The old Layer I/II headers ended in 0xC0, which is mono. I should check what channel mode `FrameSpec` uses by default, and what version and sample rate it defaults to, probably MPEG 1 at 44.1 kHz. The new `synthetic-mpeg2` seed sets `version = 2`, `bitrateIndex = 8` and `mono = true`, so whatever frame length the builder computes for MPEG 2 Layer III must match the header. The `id3v24-footer` seed depends on `Id3v2Tag(100, true)` writing a 2.4 header with the footer flag and the trailing "3DI" block.

Beyond this file, the build target for the seed generator has to compile and link the `Mp3Builder` support code, and it may no longer need to link LAME directly if that now comes through the support library. The includes change too: lame.h and cmath go, initializer_list comes in. Seed names are unchanged except for the two new ones, so existing corpus folders keep their files and gain two more.

A test should pin down that every MP3 seed parses with the reader into the expected shape. The layer1 and layer2 seeds should be recognised as Layer I and Layer II at the intended bitrates, with frame boundaries that line up. The footer tag should be skipped to reach the first frame at the expected offset. The synthetic MPEG 2 seed should report MPEG 2, mono, with the expected frame count.